The compartment panel repaints the same felt, inner depth shading, nameplate and gauge ticks from scratch on every frame, even when nothing about them has changed. With many compartments on screen and animations running elsewhere, this wastes painting time and can make the interface stutter. Parts that look identical across still compartments of the same size, or for the same title, lit state or charge, should be drawn once and reused. Hover fades and press travel must keep animating exactly as they do now.

Right now Compartment::paint calls paintFelt with press.hover and paintDepth with press.travel on every repaint, and Nameplate::paint builds the rounded plate and its title text each time. GaugeRing::paint likewise strokes its tick paths every frame, even though they depend only on the charge, the lit state and the frame size. These are fairly heavy path and gradient operations, and their inputs are mostly at rest, so we keep recomputing identical output.

I'll go through LayerCache::shared().draw and use a key built from what actually varies. Felt is keyed on width, height and hover. I only cache it when hover is exactly 0 or 1, because mid-fade values would flood the cache with one-off entries. Depth is cached only when travel is 0, keyed on size. While hover fades or a press animates, that layer falls back to direct painting. The nameplate body moves into a private paintPlate. Its key is width, lit and title, and the drawn rect grows by 3 px at the bottom, probably to take in a shadow or highlight below the plate. The gauge ticks get the same split into paintTicks. A NaN charge maps to -1 so the key compares cleanly, and the rect is padded by 3 px on every side for the stroke caps.

One thing to watch: the cached felt and depth are drawn inside the existing clip path, so the clip still applies. Content stays uncached between the two layers. Tests should check that cached and direct rendering match pixel for pixel at hover 0 and 1 and at travel 0. They should also check that intermediate hover values bypass the cache, and that different titles or lit states give distinct entries.